When a split finishes, its file list shows only the numbered pieces. The checksum file, the join scripts and the recovery pieces are written beside the pieces, but they do not appear in the list. The closing message does not mention them either. A user who sends the set to someone can miss the files needed to check, join or repair it. The list should show every file the split wrote, each with its size and what kind of file it is. The outcome message should say plainly what was written, for example "Written: 4 pieces plus data.bin.sha256, 2 recovery pieces and join scripts for recipients."

The set companions code already prepares a set's companions as SafeOutput files and commits them through commitSetCompanions. If one fails, that function removes the ones already committed and rethrows. Once a commit has gone through, the final paths exist only inside PreparedCompanions. Callers have nothing to list them from or to describe them with. The file list only receives the pieces, so the companions never show up. I want to add helpers so the split code can use those final paths after the commit.

First I need to know what each path is. The list binding takes a FileRowKind, so I'll infer the kind from the name. A path ending in ".join.sh" or ".join.cmd" is a JoinScript. A path where recoveryPieceNumber returns a positive number is a RecoveryPiece. Anything else is the ChecksumFile. I could carry the kind along inside PreparedCompanions, but deciding by name lets the same rule work for any path, and it is cheap. committedCompanions collects the final paths and applies a stable sort by kind. The header promises the order "checksum file, join scripts, then recovery pieces", and that only holds if the FileRowKind enumerators are declared in that order. I still need to check that in the enum. The stable sort keeps rec001 ahead of rec002, and .join.sh ahead of .join.cmd, in whatever order the preparation produced them.

listCompanions adds one row per companion, with its size in the split's unit. If fileLength throws a RunError, I'll still add the row, just with size 0, because the file was written even if the folder has changed since. writtenSummary counts pieces and recovery pieces with correct plurals. It names the checksum file by its file name. It says "a join script" for one script and "join scripts" for more than one. It joins the parts with commas and a final "and". When there are no companions it returns "", so callers can leave the message alone.

The split-by-size test should expect the list's kinds to be four Pieces, then a ChecksumFile, then two JoinScripts, with the checksum row showing its real byte size. The pane test should check the full row order including the recovery pieces, and the exact summary sentence. The single-piece and split paths will probably need to call these helpers after they commit.